Our file dialogs show sizes and dates in Turkish ("146,5 kB", "14.12.2026 20:44") by slipping a proxy model in front of Qt's file model. The detail list should keep showing those texts while working straight on Qt's own file model, not on a replacement.

Right now `prepare` installs `TurkishDetails`, a `QIdentityProxyModel`, as the dialog's proxy model. Its `data` rewrites the display text of columns 1 and 3 from `QFileSystemModel`'s `size`, `isDir` and `lastModified`. So the list view's model is our proxy, and every index has to be mapped back to the source. Anything that expects the view to hold Qt's file model directly probably gets the proxy instead. I'd rather leave the model chain alone and change only what is drawn. So `TurkishDetails` becomes a `QStyledItemDelegate` whose `initStyleOption` replaces `option->text` for those two columns.

The formatting moves into a public `FileDialogs::detailText(QModelIndex)`. It returns the model's own text when the model isn't a `QFileSystemModel` or the column is neither 1 nor 3, and an empty size for folders. Its declaration needs a forward-declared `QModelIndex`. Where the delegate gets set on the detail view still needs a look.

The tests can no longer read the Turkish text from `data()`, so they call `detailText` instead. They should also show that the view really draws it. The model's own size text must differ from "146,5 kB", and the view's delegate `sizeHint` must differ from a plain delegate's. The column-width check should measure `detailText` too.